QML tests have no way to fill the Shell's changelog list with entries the way the controller does. They also cannot check how many changelog entry objects are alive. Tests should be able to set changelogs from plain maps of texts and then count live entries. That lets them confirm that serving copies to QML does not leak objects.

BackendControl is the test helper that QML calls. It already forwards things like toastNotify, setGuiReady and setDefaultLocale, but it has nothing for changelogs. Shell now exposes a read-only changelogs list property built from copies it owns, plus a setChangelogs that takes a ChangelogEntryList. QML cannot build that list type itself, so I take a QVariantList of maps with the keys name, date, distribution, version, urgencyStr and changes. For each map I fill a ChangelogEntryData, wrap it in a shared ChangelogEntry parented to Shell::instance(), and hand the list to Shell. A missing key simply yields an empty string or an empty list.

For leak checks I return ChangelogEntry::liveInstances() through liveChangelogEntries. Both helpers need declarations as Q_INVOKABLE in the header. A QML test should pin that setting identical texts twice changes nothing, and that the live count stays bounded when the list is read repeatedly.